When a multi-line SQL statement fails during an upgrade, the log file gets one line per line of the statement. Only the first of those lines starts with a message type such as "Debug:" or "Critical:", and the rest are bare SQL. That breaks anything that reads the log line by line or filters it by type. Each message should be exactly one log line that starts with its type, with the statement's own lines joined by "; ".

Today a message that carries a statement written over several lines goes into the log with its embedded newlines as they are. The existing log-append test in the other test file even accepts this: it only counts at least six typed lines and says in a comment that a multi-line statement continues on lines of its own. I want the message handler, or whatever writes the log, to replace the newlines in a message with "; " before writing. Escaping or dropping the newlines would be the other choices, but joining with "; " keeps the statement readable. The damaged-database check already expects text like "*** in database main ***; ", so that separator probably is the established one.

The old test has to get stricter. Every line after the first must match the typed prefix, and there must be at least seven lines, because the lines no longer split.

For a new hostile test I copy the reference data_v0.db and create a table named detail in it beforehand. That way the upgrade's own "create table detail(" statement fails and its text reaches the log. The test then needs to pin down four things. dbupdate must not block. Every log line must match Debug, Warning, Critical or Fatal followed by ": ". Exactly one line must contain "[ create table detail(". That line must show the first column lines joined, including "detail(; id integer primary key,; patientId integer references patient,". The column text depends on the upgrade script's exact formatting, so the test is tied to it. It still needs checking whether leading indentation is trimmed before the lines are joined.